The acceleration, speed and time range checks for position commands are written out separately in Port::SyncMove, Port::RegMove and Servo::Move. If the limits or messages are ever adjusted in one place, the three commands can quietly drift apart from how servoctl's move validates them. They should share a single definition.

Right now Port::SyncMove and Port::RegMove each check the ids through CheckedIds. Then each runs the same three Checked calls: acceleration in 0 to 255, speed in -32767 to 32767, and time in -1023 to 1023. Servo::Move repeats the same triple. Nothing is wrong yet, but the ranges are meant to mirror servoctl's move. Three copies are an easy place for one to change and the others not. I'll put the triple into one helper that takes acceleration, speed and time. It lives next to Checked and is declared in the header beside it, so both the Port and Servo sources can call it. Each move entry point then makes one call in place of three.

I keep the order acceleration, speed, time. That way the first failing field, and so the ValueError text, stays the same. It also keeps the checks before any bus work. A test should pass each bound exactly and one past each bound to SyncMove, RegMove and Move, and check they raise the same messages as before.